Several editor-style debug adapter tests scan the recorded message list with predicates that look up keys a message may not have. Responses carry no "event" field, and not every output event has to carry a "category". Looking up a missing key on a read-only JSON value is not well defined and may abort in checked builds. The predicates should treat an absent key as "no match" so the tests behave the same in every build.

The predicates passed to `c.wait_for` take a `const Json&` and compare `m["event"]` with "stopped". The console-collecting loop iterates `c.messages` by const reference and tests `m["event"]` and `m["body"]["category"]`. The message log interleaves responses and events, and responses have no "event" key. The `Json` type is probably nlohmann's, and there `operator[]` on a const object with a missing key is undefined behaviour: an assertion in debug builds, possibly garbage otherwise. So these scans only pass by luck, or abort outright, depending on the build.

The smallest fix is to read the field with `value("event", "")` and compare that with the expected string. A missing key then gives an empty string, which never equals "stopped" or "output". I'll do the same for "category" inside `body`. I considered guarding with `contains` first, but `value` keeps each predicate a single expression and reads the same everywhere. Another option is to copy the message to a non-const value so `operator[]` inserts nulls, but that hides the problem. Inside the output branch, `m["body"]` itself stays as an index, because the loop only reaches it for "output" events, which should always carry a body. Probably that should be checked once.

There may be other predicates elsewhere in the file, such as `index_of` or similar helpers, that index "event" the same way. They need a look and the same treatment. The tests themselves should keep pinning the same behaviour. A pause yields a "stopped" event with reason "pause" after the pause response. A stack overflow stops with reason "exception". The first console line reads "at 0x0004 4, sp 0x3FFE 16382\n".